Asking a window for focus does too much today: a hidden window gets shown and a minimized one gets restored. Focus should only focus. A hidden window stays hidden, and a minimized window stays minimized unless an unminimize is already under way. Separately, the window's reported physical size should match the area the webviews are being laid out in. It should not use a window size that can lag behind.

Right now `set_focus` calls `gtk_window_present`, which maps and deiconifies the window as a side effect. `physical_size` reads `gtk_window_get_size`, and resizes are tracked through the overlay's size-allocate handler. I want `set_focus` to do nothing for a hidden or unrealized window, and nothing for an iconified one unless `unminimizing_` is set. That case matters because a window manager brings a minimized window back by activating it, so focus is part of the unminimize. The flag needs clearing once the window manager has actually restored the window. So I'm adding `on_state_changed` on "window-state-event", which probably drops the flag when the iconified bit goes away. The unminimize path probably sets the flag, and that still needs a look.

For sizing, the overlay becomes the window area from window_area.h. Its allocation callback, `on_area_allocated`, replaces `on_size_allocate`, and `physical_size` prefers the area's in-layout size. It falls back to the window size only before the first layout. The destructor must forget the area's owner before teardown. Tests should check that focusing a hidden or minimized window leaves it that way, that focus during an unminimize lands, and that the size reported during layout matches the allocation.